A parallel Update or Upsert by _id into a SQL table can go wrong when the _id values are of mixed kinds, for example numbers alongside strings. Two documents can then land on one key text, so parallel workers may touch one row in either order. The load should share the table across workers only when every _id is of one kind, and otherwise it should run with one worker and say why.

Today `SharedWriteRefusal` on the SQL writer allows sharing for Update and Upsert as soon as the update key is the field fed by the reader's `_id` column. The reasoning is one document per key. That holds only while the _id values keep their types. In a text key column, a number and a string, or an ObjectId and its hex string, can read as the same key. Then two workers write one row in an order nobody controls. Whether the keys are all of one kind is something only the reader learns while it cuts the _id ranges. So I pass a `keysOneKind` flag into `SharedWriteRefusal`, and the base class declaration takes it too and ignores it.

The converter has to ask later. `PartsRefusal` stops calling the writer, and `RunInParts` asks the writer only after `SplitPoints` has filled the flag. When the key is fed by _id but the kinds are mixed, the refusal names the load type and says the values are not all ObjectIds or all strings. The test should check two things. The ObjectId collection still runs with three workers under Upsert. The numeric and mixed collections fall back to one worker, and the log carries that refusal text.